The cultivation calculator's results come back as a fixed array of eight numbered fields. The rest of the app is moving to outcomes that name the form controls they touch. The cultivation tests should read results by control name, such as "Text6(3)", and read the warning through the shared outcome. They should also check how the chosen attack or defence type maps to the money factor, which is untested today.

Today CultivationCost builds a CalcOutcome of eight slots and calls SetText by index. The test reads out.warning and out.fields[i].text. The calculation now returns an Outcome keyed by control names, built with a small helper that produces "Text6(i)". So the test has to ask out.Final("Text6(" + i + ")").text and call out.warning() as a method. I keep the same eight-iteration loop and the same expected texts, so the existing cases (Reversed, EmptyExperience and the others) still pin the frame's behaviour unchanged. I build the name inline in the test rather than sharing the helper, because that helper sits in an anonymous namespace.

The money factor used to be picked somewhere in the form code. It is now the free function CultivationMoneyFactor, so it deserves a direct test. Attack chosen gives 3, defence alone gives 2, and neither gives 0. The test should probably also confirm that attack wins when both are true, since the ternary checks attack first, but the three listed cases cover the intended uses. The crafting, auxiliary and school tests get the same treatment elsewhere.